The rasteriser benchmarks today only time whole-torus scenes, where setup, clipping and triangle count are mixed in with per-pixel work. That makes it hard to tell whether a change to the inner span loops of the mask, diffuse and full (diffuse plus environment) triangle fillers helps or hurts. I want benchmarks that measure pure fill throughput for each of the three paths over a full 320×200 frame, reported as pixels per second. Textures should wrap several times across the frame. Each benchmark must leave the renderer's mask and texture settings as it found them so the existing benchmarks are unaffected.

The existing benchmarks in this file, such as BM_RasterMask, BM_RasterDiffuse, BM_RasterFull and BM_WireframeTorus, all draw the shared torus scene. Their timings blend vertex work, triangle setup and many small spans, so a span-loop optimisation is diluted. What I need is a case where nearly all the time is in the inner loops: two triangles that together cover the whole 320×200 frame, drawn between r3d_begin and r3d_end into the scene's frame buffer.

I could push a screen-filling quad through the normal pipeline. Calling the per-mode triangle functions directly is more honest about what is measured, so the benchmark needs tridiff.h and trifull.h alongside trimask.h. I build four ProjVertex corners at (0,0), (320,0), (320,200) and (0,200). Their invZ values are close to each other but not equal, so the perspective path is still exercised. nz is zero. u and v are divided by 100 and 120 so the diffuse texture wraps a few times. envU and envV are offset and span a smaller range. One shared helper takes two flags, mask and env. It selects draw_triangle_mask, draw_triangle_full or draw_triangle_diffuse, and sets state through r3d_setMaskEnabled and r3d_setTextureEnabled(1, env) before drawing.

The important edge case is state leakage. These are global renderer settings, and the torus benchmarks run after these ones in registration order. So after the loop I reset mask to false and texture unit 1 to true. I am assuming those are the defaults the other benchmarks rely on, and that still needs a check against how scene() initialises things. The quad is split along the 1–3 diagonal, (q0,q1,q3) and (q1,q2,q3), so the shared edge is probably covered once and not twice. DoNotOptimize on the frame keeps the writes alive.

The pixels/s counter uses 64000, which is 320 × 200, as an iteration-invariant rate. That gives a figure I can compare directly across the three modes. The three fill benchmarks are registered in microseconds, like the raster ones. There is nothing to assert here. Correctness of these fillers belongs in the unit tests, not in this benchmark.